The math-operator check (OPER_004) should never report what sits inside a shortcut's own definition: \newcommand{\VAR}{\mathsf{VAR}} describes what \VAR stands for, not a misuse. Today that exemption misfires when the parser leaves the body beside the defining macro and the defined name is in its own braces, as in \DeclareRobustCommand{\VAR}{\mathsf{VAR}}. The exempt region then ends after the name, and the body gets flagged as a false positive. Every form of definition the project recognises should be exempt over its whole body, judged the same way the rest of the analysis judges it.

Right now check_oper_004_fragment builds its own list of definition spans. It takes the sites of a fixed set of twelve body-defining macros (BODY_DEFINING_MACROS). For each one, the span runs from the macro's position to its end. When the parser read no arguments, the span stretches to the first brace group among the next three siblings. The spans are sorted by start. The main loop then walks the math sites in order, keeps a running maximum of the ends of definitions begun so far, and skips any site that falls before that maximum.

The cause of the false positive is the "first brace group" rule. With \DeclareRobustCommand{\VAR}{\mathsf{VAR}} left unparsed, the first group beside the macro is {\VAR}, so the span stops there and \mathsf{VAR} lies outside it. Bracketed groups such as [1] are not told apart either, and three siblings is a short reach once a name, an argument count and a default come first.

I could patch the local helper, but the analysis code alongside class facts now needs the same idea for two other purposes. It finds macros the paper defines around titles or code, and it stops a fix from inserting a call inside the paper's own definitions. Three slightly different notions of "where a definition's body ends" would drift apart. So I will delete definition_spans and BODY_DEFINING_MACROS here and use the shared macro_definitions, which returns start and end per definition in start order. Only the field access changes: .start and .end replace .first and .second. The merging loop stays as it is. The list is sorted by start only, which is enough because the loop takes the maximum end. That shared definition_end uses the parsed arguments when there are any. Otherwise it skips bracketed groups and a group holding just the defined name, looks up to six siblings ahead, and gives \let and \NewCommandCopy no body. I still need to check that DEFINING_MACROS covers everything the old list did, DeclareMathOperator and the xparse forms in particular, so the check loses no exemption.

Tests should cover three things. \DeclareRobustCommand{\VAR}{\mathsf{VAR}} must yield no OPER_004 finding. A later \mathsf{VAR} in ordinary math must still be reported, so a wrongly long span cannot hide it. The \newcommand{\x}[1]{...} and \def\x#1{...} forms must keep working as before. A \let near real math is worth a case too, since it must not swallow the group that follows it.